Slip data cannot be read when a notebook records a pitch measured from a strike end (such as 35SW) or writes the slip sense as a letter or a word. Such columns should be read and checked, and the reader should say plainly why a bad entry is refused.

Today the header offers single-field readers for dip, plunge and rake, and the rake accepts any value in [-180, 180]. Nothing reads a pitch tied to quadrant letters, and nothing reads a sense. I am declaring `read_pitch` next to `read_rake`. It reuses the inclination parsing but requires the letters, because a bare signed number belongs in a rake column. It rejects a leading '-' and any value outside [0, 90]. For the sense I am declaring a small `Sense` enum and a `SenseReading` that carries an error text. A `Reading` would not fit here, since the result is a category and not a value.

In `read_sense` an empty field means none. Letters and words match in any case, with blanks, '-' and '_' ignored, so "Right-lateral" counts. I refuse numbers outright, because programs disagree about what their sign means. Tests should cover "35SW" accepted, "-35SW" and bare "35" refused, I and thrust reading as reverse, a numeric sense refused, and an empty field. The column-role table also needs pitch and sense entries.